The command-line options keep the chosen interface language as a plain yes/no English flag, and the help text takes a bare bool. Callers and the message code already think in terms of languages. The language choice should be a named language value throughout, so calls read clearly and adding a language later is possible.

Today Options carries `english`, a bool set when `--lang en` is given, with Russian otherwise. HelpText takes `bool english`, and ErrorText passes that bool on to Message. Every bilingual string is picked with a ternary like `english ? ... : ...`. A call such as `HelpText(true)` says nothing about what true means. A second language would mean rewriting every one of those places anyway. I want Options to hold a `Language` field defaulting to Russian, and HelpText to take a `Language`. Message probably needs to accept the language too, so that needs checking where it is declared.

The language is still parsed first, before any error, so messages keep their wording. Rather than swapping every ternary for `language == Language::English ? ... : ...`, I'll add a small helper that takes the Russian and English forms in a fixed order. The missing-value name and the section headings go through it as well. Every caller of HelpText and every reader of `options.english` elsewhere must move over. Tests should pin that no `--lang` and an unknown value both give Russian, and that `--lang en` gives English help and errors.